The About dialog's tests spend a whole slot on the version text, with two near-duplicate cases, beside the slot that checks the dialog's other texts. The suite should be leaner while still pinning down that the version reads as whole numbers joined by dots and is never grouped.

The `versione` slot makes two comparisons under the Italian default locale. `TestoVersione(12, 3, 45)` must give "Versione 12.3.45" and `TestoVersione(1, 2, 1234)` must give "Versione 1.2.1234". The first case proves little: no locale groups a two-digit number, so it only confirms the dot joining that the second case already covers. The real risk is a four-digit revision picking up the Italian thousands separator. The `testi` slot already sets up the About dialog and checks its title and labels.

I'll fold one comparison into `testi`: `TestoVersione(12, 3, 1234)` must give "Versione 12.3.1234". A multi-digit major number and a four-digit revision cover both the joining and the no-grouping rule in a single line. I'll also update the comment so it states both the neutral-contacts intent and the ungrouped version rule. Putting the comparison before `frmAbout` is built keeps it independent of the dialog. The locale set in `initTestCase` still applies, so the check still catches grouping. The same trimming is going on across the other test files, so this fits that pattern.